The comment above the per-thread weight table that maps Chebyshev node values to H(xi_ik) is out of date. It no longer says how the table is built or how wide the sweep over it goes. It should match the current code and say why the lanes stop where they do, so nobody retries a wider path.

The comment says each column j of the weight table is the Chebyshev fit of the j-th unit vector, summed by Clenshaw at every point. It also says a sweep sums a block of kBlock points two points a lane. The table is now built from barycentric weights, described further down, and the sweep also has a four-point lane path. So I want the comment to point to the barycentric construction instead of Clenshaw. It should say two or four points a lane, and keep the promise that each point sees the same products and sums in the same order, j = 0 first, as when summed one at a time. That ordering is what keeps the lane paths bit-identical to the scalar path, so a test should check that the two-lane, four-lane and scalar sweeps give exactly equal H values.

An eight-lane path is the obvious next step, because kBlock is 8 and the Pair typedef invites wider vectors. But as an entry of the lane paths it leaves one chain of sums per block, so I record that in the comment. kBlock, the block layout and the Pair type stay as they are. The build and sweep code live elsewhere and still need a look to confirm they match this wording.